The check that finds clipped text reports group box titles as cut off even when the whole title is visible. On some styles the title's label rectangle is larger than the text itself, so the check compares the wrong size. It should report a title only when its text does not fit inside the box.

Right now groupBoxSpot takes the style's SC_GroupBoxLabel rectangle and uses its size as spot.needed, and uses that same rectangle clipped to the box as spot.room. Any padding the style adds around the title therefore counts as text that must be shown. The needed size should be the title's own text size. The style draws the title from the top left of the label rectangle, so comparing that text size against the clipped rectangle with left and top alignment is correct. I measure plainText(spot.text) with the box's font metrics and pass false to textSize, which I take to mean no wrapping, since a title is one line. Room stays as it is, so a box narrower than its title is still caught.

TSelectPanel has a captionTextHeight helper that asks the style for the label's height so the pages sit below the caption. That was probably added to keep this check quiet. With the fix it is no longer needed, so placePages can go back to fontMetrics().height() and the helper can be removed, along with its declaration and the QStyleOption include. A test should show that a group box whose title fits is not reported, and that one too narrow for its title still is.